The SWDE importer runs as a separate process, and the load waits for it with nothing to show. On a large file the clerk sees no sign of progress and has no way to stop an importer that hangs, for example one a server keeps waiting. The importer should report its progress on standard output as lines "POSTEP <percent> <stage>", so that the waiting program can show it. The percents should only rise and should reach 100 once the file is staged. The importer's own test should pin down those lines and the stages they name.

The importer test runs the program with the [Import_SWDE] settings in its own directory, writes the credentials to its standard input, and collects only the exit code and standard error in Wynik. Standard output is never read. That was fine while the importer said nothing there. Now the importer prints "POSTEP <percent> <stage>" lines as its work moves, and the load will read them to show the clerk where a long file is. So the test should check that output too.

I add a postep list to Wynik, filled from readAllStandardOutput split on newlines with empty parts skipped. The process has already finished when I read it, so reading everything at once is enough. The StagesTheSampleClassByClass case then walks these lines. Each line must split into at least three space-separated fields, and the first field must be POSTEP. The percent must be strictly greater than the one before. That holds because the importer writes a line only when the percent changes and the stages take rising spans. A check for merely non-decreasing would be weaker than what the importer promises. The stage name is the rest of the line joined back with spaces, because stage names such as "Czytanie pliku SWDE" contain spaces.

I collapse repeated stage names and compare the sequence to the expected one: "Czytanie pliku SWDE", "Sprawdzanie obiektów", "Zapis do bazy danych", "Plik zapisany w bazie danych". I also check that the last percent is 100. The output is decoded as UTF-8 so that "obiektów" compares correctly. The ASSERTs stop the test at the first malformed line rather than reporting a cascade of failures.

The error-sample and bad-input cases need no change. Their output is collected but not checked. Whether a refused file prints any progress before it fails is left open here. The file's header comment now mentions the progress among the things this test covers.